Image loading reports only success or failure, so a load that ends because the run is stopping looks the same as a file that cannot be read. Such a load gets blamed and logged as a "Load Error", and later readers still try the file. A stop should end a load within one row of the picture, and it should be told apart from a real refusal so callers and the log can treat it separately.

Today DimgLoad and the per-format readers (DimgLoadBitmap, DimgLoadPng, DimgLoadJpeg) return bool. A false covers both "no reader takes this file" and "the reader gave up", and DimgLoad logs "[DimgLoad] \"name\": Load Error" when nothing takes the file. If readers are to end early when the run is ending, a bool cannot carry that third outcome. That is why the readers' result becomes a DimgRead with Done, Refused and a stop state. Keeping bool with an out-parameter would be easy to ignore at call sites. With an enum, every caller has to say which outcome it means.

So every caller and test moves to comparing against DimgRead::Done or DimgRead::Refused. This includes the fuzz target, LoadDgtPicture's PNG-then-fallback path, and the tests in this file, where ASSERT_EQ(DimgLoad(stream, shot), DimgRead::Done) replaces ASSERT_TRUE. This test only wants a decoded screenshot, so Done is the right check. A new test should pin down that each reader asks whether the run is ending at least once per row. An interlaced PNG counts its passes, and the test uses 7 × 64 questions for that case. When the run is ending, nothing is created, no "Load Error" line is written, and no later reader starts on the file.